In horizon mode the sky is drawn at its geometric positions. An observer standing on a body actually sees stars and constellations shifted by aberration and raised by refraction. The horizon view should show the sky as that observer sees it, so the view is true to the observer and agrees with the bodies around it.

AnsichtStand is the snapshot of a view that the renderer works from. It already carries horizontSued, horizontOst and horizontZenit for horizon mode, but nothing about aberration or refraction. Sky drawing has no way to learn the observer's chain of corrections. The view class gets a Beobachtungskette, and ansichtAufnehmen has to copy it in. The sky projector in himmelZeichnen reads s.ansicht.kette and runs every sky point it does not cull early through scheinbarerPunkt before projecting it. So the snapshot needs a kette field, and its header needs astro/ScheinbarerOrt.h. Bodies are a separate case: gesehenAufnehmen moves them to their seen place, except the one the camera stands on. For that reason the field comment has to say the chain applies to the sky only, so nobody applies it to bodies a second time.

I copy the chain by value rather than holding a pointer back to the view, because the snapshot should not depend on the view staying alive. When the chain is inactive, the projector skips the early field test. It probably also leaves points unchanged, but I still need to check that scheinbarerPunkt returns the point untouched when the chain is inactive. A test should pin down two things. First, with horizon mode off, sky output is unchanged. Second, with it on, a star near the horizon appears raised, and a star just outside the field is still culled.